On the practice board, a long question or a long explanation is cut off at the edge of its place, so the rest of the text cannot be read. Both should scroll vertically within their place. In the "page turn" and "auto confirm" tick boxes, the seconds drop-down that sits in the gap of the caption now covers the character "秒". The caption needs to read cleanly around it. Also, a practice should leave exactly one score row no matter how it ends: closing, handing in, or redoing. A second call to finish must not add another row.

Right now questionLabel and explanationLabel are plain labels made by ui.label directly on the board, with geometry set from d.question and d.explanation. A label cannot show more than its rectangle, so a long case question or a long explanation is simply clipped. The layout code also works on the labels themselves. The canvas's follow-the-window list holds questionLabel and explanationLabel, and setShortLayout and setTallLayout place questionLabel directly.

I'll give each text its own scroll area and keep the label as the area's widget. I'll write one small helper in the anonymous namespace that builds the area over the design rectangle. The helper turns off the frame and the horizontal scroll bar, makes the widget resizable so the label wraps to the area's width, and takes no focus, so keyboard handling of options is unaffected. It also leaves the area and its viewport unfilled so the board's background and colour scheme still show through. With the label inside the area, the area is what has to follow the window. So the canvas list, the two layout functions, and the header's members switch to questionArea and explanationArea, and the labels are noted as living inside them. Code that sets text, alignment or font on the labels can stay as it is. Tests that compare the question's geometry against the picture pane should now look at questionArea, because the label's own geometry becomes relative to the viewport.

The seconds combo box is placed over a gap of spaces in its tick box's caption. The old Chinese system font drew those spaces wider than current fonts do, so the gap shrinks and "秒" slides under the box. Moving the combo box is an option, but its position comes from the design, and changing it would need a different offset for every font. Replacing the caption's ordinary spaces with en spaces (U+2002) restores roughly the old width while the text stays the same. I'll do this for pageTurnBox and autoConfirmBox after the combo box is built.

For the score row: redo hands the session to a new board through continueFrom, then sets handedOver_ and finishing_ and closes. handedOver_ was probably read in the close path to skip finishing the handed-over board, but where it is read still needs a look. The real rule is simpler: finishPractice should write its score row only once per board. I'll add a finished_ flag that finishPractice checks and sets first, and drop handedOver_ from redo and the header. Whatever reads handedOver_ must go too, and I need to check that a redone board's close still doesn't write a row for the old board. finishing_ stays as it is.

The edge cases are a question short enough to need no scroll bar, which should look as before, and a picture question in the tall layout, where the area has to stay above the picture pane. Filling the label inside a resizable area might cost more on each question change. A benchmark that shows a wide question with a 500-character question and a 1,000-character explanation will measure that. Alongside it, a second benchmark will measure storing a marked answer.

The existing practice test should call finishPractice again after close and still see one score row. The layout assertions should compare questionArea against picturePane in both the tall and the short layout.